In the TRLM block form, the IP address field accepts a ";". The address is written on the block's own line of the config file, and there a ";" starts a comment, so anything typed after it is silently cut off. The address field should refuse ";" as it is typed, the same way other one-line values are guarded. The comment field should still accept it.

Right now the textEdit helper in TFormTRLM::CreateControls attaches edit input with default options ({}) for both the IP and the comment edit. As far as the Windows-1251 check goes, the two fields behave alike, and nothing stops a ";". The address ends up on the block's line, where ";" opens a comment, so a typed ";" would quietly truncate the stored address. The input attachment already takes an options struct. The input box dialog and the page edit boxes are being moved to a third flag, which marks the value as sitting on a line of the file. I'll use that same flag rather than add a separate character filter here, so ";" is handled in one place.

I'll give textEdit a lineValue parameter and build the options as {std::nullopt, false, lineValue, 0}. That keeps no key filter, the second flag off, and a length limit of 0, which is probably "no limit" and should match what {} gave before. That assumption needs a quick check against the struct defaults. EditIP passes true. EditComment passes false, because the comment is not a line value and may legitimately contain ";". A comment at the IP call site should explain why the IP is different. A test should type and paste ";" into the IP edit and expect a beep and no change, while the comment edit accepts it.